If the application is closed (the window closes and the app terminates) while a detail entry screen is open, whatever is in that entry is lost. This includes text dictated into it or typed there, and none of it reaches the row or the list's file. Going back to the list saves it, but closing does not. Closing the app on a detail screen should keep the entry exactly as it stands, just as navigating back would. When the list was reached from the first screen, that screen's own save must be kept as well.

Today the detail screen only writes its text back through the list. EntryListViewController::viewWillAppear puts newRowText into the selected row, or inserts it as a new row, and writes the file. That happens only when the user navigates back. On termination the detail screen reacts to nothing, because it only observes UIApplicationWillResignActiveNotification. The list never appears again, so the edit is dropped. DictationScreen already has appTerminateAction, which is non-virtual.

I'll move the write-back part of viewWillAppear into a separate takeDetailText on the list, and viewWillAppear will call it. I'll also make DictationScreen::appTerminateAction virtual. DetailEntryScreen will override it, observe UIApplicationWillTerminateNotification, put textView's text into masterView->newRowText, and call takeDetailText. This reuses the exact save path of going back instead of duplicating the file-writing logic in the detail screen. Simulating a back navigation during termination would be the other option, but it is fragile. If masterView or textView is missing, the override returns without doing anything. takeDetailText still returns early when selectedRow is -1 and the screen is not in return-as-new-row mode. I still need to check whether the base class's own terminate handling, which saves the first screen, still runs for the first screen now that the method is overridden.

The tests should cover two cases. First, dictating into row 1 of the notes list and then terminating leaves the text appended to that row in the file. Second, a stack opened from the main screen, with an edited row and then termination, keeps both the edited row and the main screen's saved "main words" in the main list's file.